Each search node's stack frame can grow to about twice its needed size when the compiler inlines the root iteration into node. That risks the main stack at full search depth. Frames should stay at roughly one move list per node, and a test should catch any regression.

Today iterate runs the root's iterations over its one move list and calls down into the search. The root-side node is called from iterate, and node probably reaches iterate again somewhere. So an optimiser is free to inline iterate into node. When it does, every node frame also carries the inlined body, with its own move list and the locals it needs to call a further node. The per-node cost then roughly doubles, with nothing in the source to show it. I don't want to restructure the recursion or move the move list to the heap. Those would change the search itself. Marking iterate as gnu::noinline keeps its frame separate and leaves behaviour unchanged. A comment next to it explains why, so nobody removes it later as dead weight.

The existing stack test measures bytes per node and compares the total at MAX_ITERATION_DEPTH against a quarter of MAIN_STACK. That bound is loose enough that a doubled frame may still pass it. So the test should also check that per_node stays below 2 * sizeof(MoveList). Any inlining that puts a second move list in the frame will then fail the test. With frames smaller, the benchmarks can probably afford one more ply each. I'll deepen them and rename them to match, and check that the timings stay reasonable.